Narrow-text entry points each carry their own copy of the narrow-to-wide conversion. That means a stack buffer, a length count, a heap fallback for long text, and a free afterwards. Each copy picks its own threshold and size arithmetic. I want one shared, well-defined way to get wide text from narrow text, so callers stay short and consistent. I also want a shared 64-bit multiply-then-divide that does not overflow.

Today OpenFileHandle handles the conversion inline. It initializes the default character formats if either is zero and counts the path's units by hand. Past 496 units it allocates units × 4 + 32 bytes, converts with CharCode_ConvertString, and frees the buffer if it is not the stack one. Every other narrow front probably repeats this pattern, so I am pulling it into a begin/end pair around a record. The record holds a 512-unit local buffer and a Text pointer, and the caller owns it on the stack, so no allocation happens for the common short case. Begin measures with NarrowStrLength and reads the formats through GetNarrowCharFormat and GetWideCharFormat, which probably initialize them on demand and replace the explicit check. It falls back to the heap when length + 16 exceeds 512, and returns null only when that allocation fails. End frees only a buffer that is not Local, then clears Text.

OpenFileHandle then shrinks to begin, call, end, and still returns -1 on allocation failure. A test should pin down short and long paths on both sides of the threshold, and check that the converted text matches. I am also adding UMulDiv64, which composes UMul64To128 and UDiv128By64 so it inherits their rules: the quotient is truncated, and a zero divisor gives all ones.